The template sandbox still has two gaps. A long chain of conditional expressions, such as thousands of "if x else 1" in a row, is parsed without the nesting limit that bounds deep brackets. A namespace that stores itself, as in "set ns.me = ns", leaves an ownership cycle, so its memory is never freed after the render. Both should be bounded like everything else in a render.

The parser already limits nesting with DepthGuard, which explains why 5000 open parentheses throw. parseOr is different. When allowConditional is set, a trailing "if … else …" probably parses its else branch by calling back into the expression parser, so every link in a chain recurses once more. None of those levels is counted. I will put a DepthGuard at the top of parseOr, using the line of the current token. Then each level of the chain counts against the same limit as brackets, and a long chain ends in a TemplateError rather than running out of stack.

The cycle comes from Namespace holding its attributes through shared_ptr values. A namespace that contains itself never drops to a count of zero. I considered weak references, but they would change how namespaces behave for templates. Instead, the Renderer will record every namespace that the namespace() builtin creates, which means that lambda now has to capture this. The Renderer's destructor will then clear each namespace's attributes, breaking any cycle. Printing such a value is handled separately by a depth cap in toText. A test should render a namespace holding itself, check the start of the output and the "...", and throw on the long conditional chain.